In the past-run cells on the race card, several labels have no size in the design: the course/venue, class and course-distance texts on the top line, and the second-placed-horse text on the bottom line. When the font's glyph advances run wider than the design expects, these texts run over the cell's grey lines or onto each other, and a text at the cell's right side can be cut off. The cells should lay out as the design intends: each of these texts keeps to its own slot, and none spills across the cell's lines.

In the design for the past-run panel, MicroSPnl, every label is given only a position. MKeibajouLbl, MClassLbl, MCourseLbl and M2ChakuLbl all have zero width and height, so nothing records how much room each text is meant to have. The painter's layout table, kPastRunLabels, mirrors the same zeros. I am making the past-run painting clip to the cell and shift a text left when it would run past the cell's right edge. For that to match the design, the labels whose slots are fixed need their real extents written down.

The sizes come from the neighbouring positions. MKeibajouLbl at x 4 gets width 132, so it ends at 136, right before MClassLbl at 137. MClassLbl gets width 125, ending at 262, before MCourseLbl at 263. MCourseLbl gets width 92, ending at 355, inside the panel's 357 width. All three are 13 high, which fits under the second line at y 17. M2ChakuLbl at x 60 gets 94 by 12, ending at 154, exactly where MKakko2Lbl's closing bracket sits.

I leave the other labels at zero because their extents are not fixed by the design in the same way. Guessing widths for them would risk clipping text that draws fine today.

The design template and the painter's table must carry identical numbers, so I am changing both together. A test should check that the two agree label by label. It should also check that, on each line, these four slots do not overlap their neighbours and stay within the panel width.